The maintenance window keeps its own logic for which button Enter activates: picking a word makes Delete the default, typing makes Add the default, and a button stops being default after it acts. It also keeps a private Arial font helper. Other windows probably need the same behaviour, so it should live in one shared place and not be copied per window.

Right now Maintenance stores a raw m_defaultButton pointer. makeDefault clears the flag on the old button and sets it on the new one. dropDefault clears the flag and forgets the pointer only when it matches. keyPressEvent catches Return or Enter with no modifiers, clicks the stored button if it is enabled, and accepts the event even when nothing is clicked. The arial(pixels, bold) helper sits in an anonymous scope in the .cpp. None of this is specific to Maintenance. I'll move it into a DefaultButton value type and an arialFont function in platform/windowing.h, and have the class hold the type as a member, not keep a base class or a static map. The member is better because windows keep their own Qt base classes, and each owner keeps its own state.

The header needs the include. defaultButton() still returns the current pointer through m_default.button(). Cases to keep as they are: Enter with no default or a disabled one is still swallowed; Shift+Enter still reaches QWidget; dropping a button that is not the current default leaves the current default alone. Tests should check that after set(AddWord), Enter adds the word; that after AddWord_Action, defaultButton() is null; and that switching from AddWord to DeleteWord clears AddWord's default flag.